The report test support carries a one-line helper, test::ReportDataPath, that only joins the test-data directory with a name, plus some setup and repeated checks that add little. I want the tests trimmed to say directly what they use, so the shared test support stays small and easy to read.

Today test::ReportDataPath builds a std::string from REPORT_TEST_DATA, a slash and a name. Its callers are MatchesGolden and the hand-made streams test, which iterates the "streams" folder. Since REPORT_TEST_DATA is a string literal, the streams test can write REPORT_TEST_DATA "/streams" as plain literal concatenation. MatchesGolden can pass REPORT_TEST_DATA "/" + Name. So I drop the helper from both the header and the source, and fold the data-directory mention into the MatchesGolden comment. Other callers of ReportDataPath still need a search before it goes.

In the macro-number test, C.SetNow(0) is probably dead setup. The expectations cover renderer extra texts, an unknown number and the renderer name, none of which looks clock-dependent, but I still need to confirm that before removing it. In the writer lifecycle test, the loop over 0 and 11 for RegisterGraphic becomes a single check at 0. The range message is still pinned there, and out-of-range indexes stay covered by UnregisterGraphic(11) and ReuseGraphic(-1). The golden comparisons and the streams listing must still pass unchanged.